The login tests are split across places and shaped unevenly. Token and TLS logins are checked here in separate accepted and refused tests built on shared helpers. Wrong-password, unknown-user and no-credential refusals live in a cluster test, where they do not belong. The certificate setup also writes an openssl configuration file and runs openssl several times. I want every way of logging in to the bus (token, user and password, TLS with or without the right authority) in one table. Each way should run against its own nats-server, so a reader can see all login cases and their expected outcomes in one place.

Today this test starts a token server and a TLS server that uses the usual users. It runs two data-driven tests, `accepted` and `refused`, over the same columns (`tls`, `token`, `ca`, `host`). `rowSettings` builds the settings and quietly returns empty settings when a TLS row must skip. `verifyNoSecret` checks the token and the password against the log and the link's detail. The accepted path also opens a `VNatsQuotPublisher`, with the feed's token or, over TLS, as `NatsServer::Feed`, and sends a record through. Separately, the cluster test has `wrongCredentialsAreRefused`, which covers a wrong password, an unknown user and no credentials against the cluster. That is a login concern, and it sits next to tests about stream permissions.

I want one `login` test whose rows say which server they hit, what credentials they present, which authority file they trust, which host they dial, and which `LinkState` and detail text to expect. A `NatsServer *` column expresses the server choice directly, instead of a `tls` flag that picks between two servers. It needs `Q_DECLARE_METATYPE(NatsServer *)`. I add an `m_userServer` with the bus's users and no TLS, so the user-and-password refusals can move here from the cluster test and that test drops them. Credentials become one string: a token, or `user:password` split at the first colon. None of the tokens used contain a colon, so the split is unambiguous. The "none" row's empty string leaves token, user and password all empty.

Accepted rows no longer push a record through a publisher. Getting a quote across intact is the feed's and publisher's business, and other tests probably cover it. For login, it is enough that an accepted link subscribes and that the server then lists exactly `VQuotSubject::of('H', "ag2606")`. A refused or closed link must fail to subscribe. Comparing `subscribe`'s result with `state == LinkState::Connected` expresses both outcomes in one line. The secret check becomes inline. It looks for the last colon-section of the credentials, which is the password for a user row and the whole token for a token row, and it skips the check when the credentials are empty. The old cluster test also required the log to be non-empty. I drop that requirement, because the point is that no secret leaks, not that something was logged.

For the certificates, I can avoid the configuration file entirely. `openssl req -x509 -config /dev/null` with `-addext` can mint both authorities, and the server certificate can be signed in the same `req` call with `-CA`/`-CAkey`. That brings the work down to three runs, with no CSR step or extension sections. `makeCertificates` then returns openssl's complaint as a string, empty on success, instead of a bool plus an out parameter. Splitting on spaces is still fine because no argument value contains one. I still need to confirm that the openssl found on the build hosts accepts `-CA` on `req`. Older versions probably do not, and the initTestCase check would then fail loudly rather than skip.

The TLS rows keep their skip when openssl is missing, now keyed on `server == &m_tlsServer`. The expected details stay as they were: "Authorization Violation" for refusals, and the handshake errors for an untrusted authority (none, or another authority) and for the hostname mismatch when dialling `localhost`. An accepted row expects an empty reason, which any detail contains.

The table should pin down that the correct token and the correct client over TLS with `ca.pem` connect and subscribe. It should pin down that a wrong token, a wrong password, an unknown user and no credentials are `Refused`, and that each TLS mistake is `Closed` with its reason. In every row, no secret may appear in the log or the detail.